Each demonstration window (statistics, Monte Carlo, decay, series) keeps its simulation state in a file-scope global object that is shared by every instance and lives for the whole program. The windows and their settings dialogs also pick up the program-wide number formatting and other settings implicitly. Because of this, a window cannot be built twice with fresh state, the objects cannot be tested on their own, and their order of construction is tied to static initialisation. I want each window to own its own simulation state. Each window and dialog should get what it needs from a program context handed to it at construction.

Today the statistics window reaches into an anonymous-namespace `StatisticsDemo Demo`. It calls `Demo.Attach(Plot())` in the constructor, `Demo.Setup`, `Demo.Batch` and `Demo.SampleSize` in the handlers, and it exposes the global through hand-written `ReadoutLines()` and `State()` forwarders. The Monte Carlo, decay and series windows follow the same pattern. The series window is slightly different: it receives a `SeriesDemo&` that points at a global built from `SeriesRules::Frequency()`. None of these windows owns its state. Two instances would share one demo, and the demo outlives the window.

The root cause is that the demo has no owner other than the translation unit. I want the window itself to hold the demo as a member. It should come through the common law-window base, as `LawWindowWith(context)`, so that `core_` is constructed with the window. `AttachCore()` then replaces the per-window `Demo.Attach(Plot())`. Once the base owns the core, the base can also supply `ReadoutLines()` and `State()` generically, and the two forwarders in each of the statistics, Monte Carlo and decay windows can go. I need to check that the base template really provides both with the same signatures that callers such as the readout code rely on.

An alternative is to keep the globals and pass references in, which is what the series window already does. That still leaves lifetime and sharing outside the window, so I prefer ownership. The series window needs its rules at construction, so its constructor takes `SeriesRules` by value and forwards it to `LawWindowWith(context, rules)`. Whoever built the frequency series window now passes `SeriesRules::Frequency()` there, and any other series variants do the same with their own rules.

The context parameter matters for the second half. Dialogs now call `SettingsDialogOf(context, ...)`. In Monte Carlo, decay and series, `Checks` takes `Numbers()` instead of being default-built, and in Monte Carlo `ReadReal` becomes an instance call. Monte Carlo's `EstimateText` and `ErrorText` take `Numbers()` too. So formatting and parsing come from the context rather than from hidden state. Every place that constructs these windows and dialogs has to be updated to pass the `ProgramContext&`, probably the main window or program setup code, and the headers have to declare the new constructors and drop the removed members.

There are some edge cases. `ShowProgress` in statistics reads `core_.ElementsDrawn`, `core_.SampleSize` and `core_.SampleValue` while a run is paced. That works as before as long as `core_` is the same object the batch is mutating, which it is. `AttachCore()` must run after `BuildFrame`, because the plot exists only then, and that keeps the current ordering. Retranslate paths read `core_.SampleSize` and `core_.SeriesCount`, and those must stay valid before any setup. This holds if the core's defaults match the old globals' defaults. Monte Carlo's `core_.Reset()` in `ResetForSetup` is unchanged in meaning.

A test should construct a window twice with its own context and confirm that the states are independent. For example, running a batch in one statistics window should leave the other's `SampleSize` unchanged. It should also confirm that `State()` and `ReadoutLines()` reflect the window's own core after setup. For dialogs, `Check()` should parse according to the context's number settings, for instance the decimal-comma default `"0,5"` in the series dialog.